If I type into a holding field, or into a grid cell editor, and then press Save or a panel's stop button, what I typed is lost or ignored. Those buttons never take the focus, so the entry is never left. The typed value should be written first, or refused with its usual message, before the button's command runs, just as clicking any other control would do.

Today BindEvents connects each button's clicked signal straight to runHandler. A line edit commits or validates its text when it loses focus. The toolbar buttons and the panels' stop buttons have no click focus, so clicking one leaves the QLineEdit, or the grid's cell editor, focused and uncommitted. The handler then runs against the old value. A Save right after typing a quantity writes the previous number. A non-finite entry like "inf" is never refused with its message. I don't want to give the buttons focus, since keeping focus off them is probably deliberate. Instead, before the handler runs, I take QApplication::focusWidget(). If it is a QLineEdit, I clear its focus, which fires the same leave path a focus-taking click would. That covers grid cell editors too, as long as the delegate's editor is a QLineEdit.

I touch only the click helper. Actions wired through trigger stay as they are. A test should type into Edit10 and Edit9, and into a StringGrid1 price cell, then click TSaveBtn or QuoteInputExitBtn. It should check the stored summary field. For "inf", it should check the refusal message and that the old value remains.